The PostScript font resource writer handles only TrueType outlines, which it writes as Type 42 fonts. Fonts whose outlines are CFF, such as the URW OpenType faces, cannot be embedded in the PostScript we produce, so documents set in them lose their text. The writer should also accept a CFF program and give it to the interpreter in a form a PostScript device can load. The glyphs should be drawn by their names in the program. Such output needs language level 3, and the document header should say so. Damaged CFF programs should be refused cleanly and leave no output behind.

The writer takes a program plus a glyph list and emits a Type 42 font: the program goes out in ASCII85 strings, each padded to an even length. It checks every glyph entry's number against the program's glyph count and its name as a PostScript name. A CFF program cannot go that way. Its bytes are a font set, which the interpreter loads through StartData from the FontSetInit procset. Inside that set the CharStrings are keyed by the names in the program's own charset, not by the names the document writer picks so that text can be extracted. So each glyph entry has to carry a second name: the one the program knows it by.

That means the glyph struct gains a programName field next to the existing name. The CFF path checks it with the same IsPostScriptName rule and the same 127-character limit as the other name, and refuses the font with a reason when the check fails. For TrueType the field goes unchecked. The fuzzer only builds glyph lists, so it just passes the same name twice. The ASCII85 line-splitting loop also comes out of PutProgramString so the font set can reuse it. That loop keeps a line from starting with "%", so DSC readers do not take it for a comment. The font set is read straight from currentfile through an ASCII85Decode filter, with no string wrapping. The font defined under the program's own name then has to leave the font directory again, so that it cannot replace a resident font of that name.

The language level can no longer be fixed at 2, because a CFF font set needs level 3. The test's ShowLines header should ask PsFontLanguageLevel for the level instead of hard-coding it. The document writer probably needs the same treatment, and I should check that.

For the test fixture, MakeSubset already cuts a subset with HarfBuzz. When the cut face has a non-empty 'CFF ' table, the program should be that table alone, not the whole sfnt. The program name of each glyph comes from hb_font_get_glyph_name on the cut face, looked up by the glyph's new number. For a TrueType subset the name lookup just fills in whatever post names exist. That is harmless, because they go unchecked there.

The test uses NimbusSans from the URW base35 fonts and shows a line with a cedilla, a Greek line and a Cyrillic line. It asserts level 3, then renders the text through both the base fonts and the composite font and reads it back. The loop over composite and base fonts already exists in the many-glyphs test, so I pull it into ExpectLinesBack and share it. Through the composite font, Ghostscript's extraction sees only codes, so the extraction check stays limited to the base fonts. The pdftotext check applies to both.

The parser must also reject damage. Two cases should pin this down. The first is a program cut to 40 bytes. The second is a name index whose first offset, at header size plus 3, is set to 0xFF so that it exceeds the second offset. The header size is byte 2 of the program. In both cases WritePsFontResource returns false, and the line buffer's offset stays 0, which shows that nothing was half-written before the refusal.